The update-check code builds its window text by reading the program's UI text table directly, using a row number it is handed. This ties the update logic to that table. The caller should supply the texts instead, so the update code no longer depends on the UI text module and is easier to test and reuse.

Right now `UpdateChecker` stores an `int uiRow_` and passes it to `BuildUpdateText`. That function calls `UiTextInRow(uiRow, n)` for text numbers 109, 111, 113 and each item's `nameText`, and its source file includes "app/UiText.h" for this. So the update module reaches into the application's text table. The only thing it needs is "give me text number n in the row being shown." I'll pass exactly that as a `std::function<std::string(int)>`, called `TextLookup`, and declare it next to `BuildUpdateText`. That lets the include go. A lookup callable is better than passing a row index or the whole table, because the caller decides where the texts come from.

The constructor and member of `UpdateChecker` change from `int uiRow` to `TextLookup texts`. The worker thread hands `texts_` to `BuildUpdateText`. The text format stays the same: each piece is escaped, there is one anchor per item, and the output is empty when there are no items. The tests should get a small `Row0` helper that wraps `UiTextInRow(0, n)`. Existing expectations should then hold unchanged. Other callers that build an `UpdateChecker` probably pass a row and will need a look.